Packing a screen row into its compact form is on the hot path of every screen update, and the split of a row into runs of equal style costs more than it should. Each run goes through a growable container with a capacity check per append. The four-cell vector check then looks at every cell of a group one by one whenever any style changes in it. Rows with many style changes, such as coloured listings, pay for this on every repaint. Packing should do less work per run and per changed group. The packed bytes must stay exactly the same as today.

Today StyleRuns walks the row four cells at a time. For each cell it XORs the cell with the one before it, masks the result with kStyleMask, and compares with _mm_cmpeq_epi32. It turns that into a 32-bit byte mask with _mm_movemask_epi8. If any style differs, it loops k over all four cells and tests each 8-bit slice against 0xFF. Each boundary found calls a lambda that does push_back on the std::vector the caller passes in. Pack clears that vector first and then pushes one or two more runs itself: one for the blank tail when its style differs, and the final open run. After that, runs.size() is used for the header count, for the size and for the memcpy.

There are two costs here. The first is push_back. Because clear keeps capacity, the vector probably stops reallocating once it has warmed up. Even so, every append still checks capacity, and the lambda carries captured state. The second is the per-cell slice check. It branches on every cell of any group with a change, even if only one cell in the group starts a new run.

I plan to make StyleRuns write into a plain uint64_t array and return how many runs it wrote. Pack will size its scratch vector once: it grows it to stored + 2 only when it is smaller, and never shrinks it. From then on it indexes by a count. That bound holds. Boundaries can only fall at positions 1 through n−1, so StyleRuns writes at most n runs. Pack adds at most one for the tail's style change and one for the final run. For the vector check, I AND each 32-bit compare result with its halves swapped, which gives a lane that is all ones only when both halves of the 64-bit difference are zero. Then _mm_movemask_pd yields one bit per cell, and the four bits of a0 and a1 join into a nibble. I invert it to get changes and walk only the set bits with __builtin_ctz, in ascending order, so runs still come out in cell order. The scalar tail gets the same inline boundary code in place of the lambda.

Edge cases come next. StyleRuns reads cells[0] before it looks at n. In Pack, stored can probably drop to 0 when TrailingRepeats covers the whole blank row. The old comment claimed n >= 1, so the new comment should say instead that cells[0] is read even when n is 0. That read is fine as long as length is at least 1, which Pack's callers should be checked for. With n at 0, nothing is written, *style is the first cell's style and *start is 0, which matches what happened before. The loop i + 4 <= n and the load at i − 1 are unchanged, so the first vector group still starts where it did.

Everything that used runs.size() in Pack has to switch to count. That covers the header's run count, the allocation size, the memcpy and the chars offset. If I miss one, the scratch vector's stale tail would get written out. Any caller that reads the runs vector after Pack and relies on its size now sees the scratch length and not the run count, so those callers still need a look.

A test should pack rows and compare the bytes with the current output. It should cover:
- a style change at every cell;
- changes at each position within a four-cell group, and in the scalar tail;
- one uniform style;
- trailing blanks that share the last style, and blanks that differ from it;
- a fully blank row where stored is 0;
- wide characters.

It should also pack a long row followed by a short one, to show that leftover scratch contents never leak into the packed data.